Three problems in the recovery integration tests. Nothing checks that when several services die in the same turn of the daemon's loop, the event publisher script runs once and gets all of their state changes, in the order the exits were seen. The live core dump test breaks inside the test sysroot because gcore needs the gdb beside it and only gcore is made available there. The crash-loop descriptor check is flaky because its baseline can include connections from earlier requests that the daemon has not closed yet. All three should be fixed so the suite is reliable.

The recovery fixture already has EventPublisherGetsEveryQueuedChangeInOrder. It only counts eight "--eventdata" occurrences in the output file, so it passes whether the publisher runs once per change or once for a whole batch. What I want to pin is the batching: changes produced in one loop turn should reach a single invocation. The setup can follow the existing test. A fake python wrapper appends "$@" to an events file and is pointed to through NORVANE_PYTHON_BIN, EventPublisherScriptDir is set in the config, and three services x, y and z have an empty CRASH action list so a death leaves them UNHEALTHY and does not restart them.

The hard part is forcing three exits into one turn of the loop. Killing them one after another from the test would race the daemon. Instead I stop the daemon with SIGSTOP, SIGKILL the three services, and wait until the kernel shows all three as zombies. Only then do I send SIGCONT, so the daemon wakes with every exit already pending. To read the state I need a small helper that parses /proc/<pid>/stat. It has to take the character two places after the last ')' because the command name in parentheses can itself contain spaces or parentheses, and it returns 0 when the file cannot be read. I send SIGCONT before asserting that all three are zombies, so a failed wait does not leave the daemon frozen for teardown.

Reaping order inside that turn is not something I control, so the expected order comes from the daemon's own log. I sort the names by where "<name> Service exited unexpectedly" appears in it. The expected output is then one line: the script path (scriptDir plus "/sentroEventPublisher.py") followed by one " --eventdata name,UNHEALTHY,INITIALIZED,1" per service in that order. I compare only the part of the events file written after a snapshot. I take that snapshot after the three INITIALIZED events and a short settle, so any trailing startup output does not count. The comparison covers the whole tail, so two invocations, or a stray extra line, fail the test.

The gcore test links only /usr/bin/gcore into the sysroot. gcore runs the gdb that lies beside it, and there is no gdb inside the sysroot, so the dump cannot work. I link gdb the same way in the same loop. The skip condition should also require /usr/bin/gdb, so a host that has gcore but no gdb skips the test instead of failing it.

In CrashLoopLeavesNoZombieAndNoDescriptor, the baseline from OpenDescriptors is taken right after StartService returns. At that moment the daemon probably still holds the connection used for that request, and that makes the before/after comparison unreliable. I add a pause before the baseline and another after the final restart, so both measurements are taken once request connections are closed. Polling until the count stops changing would be more exact, but a fixed pause of this size is simple and matches how the file already waits. The existing WaitUntil checks for zombies and descriptor equality stay as they are.

The new test needs std::sort, which means adding <algorithm> to the includes. The change touches nothing else in this file.